The rack can only record from a capture device, so a machine with no line in or microphone cannot record at all. Worse, when the sound output is the fast or null device and no input is named, the engine quietly invents a silent input with the same name, so a rack without sound output looks as if it has a microphone and records silence. I want the rack's own output to be selectable as a recording source: the decks' mix after the 3D effect, unaffected by master volume or mute. When the chosen capture device is missing, recording should fail with a clear message that suggests this alternative.

Right now `Engine::input` is a plain string. In `start`, if it comes back empty and the output is "fast" or "null", it is set to the output's name. The capture side then treats that as a real silent device, so "no input" and "a null input" cannot be told apart. I'm changing `input` and `input_setting()` to return `std::optional<std::string>`. In that case the value is reset to nothing, and "" or "default" keeps meaning the user's default device. The `e.input->empty()` check is fine because `input` has just been assigned. Every caller of `input_setting()` needs a look, since they now get an optional.

For recording the rack, the mixer has to hand its blocks to the capture ring at the right point. The existing `m.tap` runs after the master gain, so it would record mute and volume. That is not how a card's mix input behaves, so I'm not using it. In `render_block` the master gain is currently applied first and the widener second, and the peak is recomputed if the widener changed anything. I'm moving the widener ahead of the master gain and calling `feed_rack_output` between the two. The master peak can then come straight from `apply_gain`, with no second pass. One side effect: if the left and right gains differ, widening before the gain is not exactly the same as widening after it. I accept that. `feed_rack_output` runs on the mixing thread and must stay lock-free.

On the capture side, the rack source skips the recording gain because the signal is already mixed. A missing capture device gives an error naming the device, or a generic one if none was named. Tests should check three things. With the master muted, a rack recording still carries signal. A null output with no named input yields no capture device and the advisory message. The master peak still reflects the widened, gained signal.